The published writable datarefs accept whatever value a cockpit object or a script sends. That includes NaN and infinities, and a NaN written once spreads through every model that reads it and on into the host's flight model. Writes that carry no finite value should leave the stored value as it was. A double that is too large for a float-backed value should be treated the same way.

At present write_float_run copies the fitting run into the array with a memcpy. The PUB_WF and PUB_WD writer macros assign the incoming value straight to the global, and PUB_WD_NARROW casts the double to float. None of these checks the value, so a NaN or an infinity is stored as is. A narrowed double beyond the float range also turns into an infinity. I plan to replace the memcpy with a loop over each element that skips anything that is not finite, so each bad element keeps its old value while the rest of the run is still written. For the scalar writers I want three small predicates: writable_float, writable_double, and writable_narrowed. The last one tests the value after it is cast to float, which catches the overflow case. Request flags kept as floats are different, because any non-zero value counts as a request there. For those, a value that has no float form should ask as 1 rather than be dropped.

The test should write a run of NaN, 20, -inf and inf at offset 1 into a five-element array. Only arr[2] should change, and the element before the run should stay as it was. It should also check the predicates directly: -3.5 is accepted, NaN and -inf are rejected, 1e300 passes as a double, 1e300 fails once narrowed to float, and -1e30 passes narrowed.